When many photo upload replies arrive together for an order that already holds thousands of photos, the GUI stalls. Each reply copies the order's full stored info and pushes it back to the grid. Replies that land together should be folded into each order once, so the interface stays responsive during large transfers.

Today onPhotoSaved handles every report on its own. It fetches the stored OrderInfo for the row from searchPanel->orderAt, drops the reply if the order_photo_id no longer matches, and skips it while runState is not Done. It then scans the right list (photos, trialVideos or retouchedVideos) for the img_name and appends if the name is new. Last, it calls updateOrder. So n replies mean n copies of an order whose lists can be very long, plus a grid update for each new photo. The fix is to queue the replies in a member and drain them on a zero-delay timer that is armed only when the queue is empty. This header needs a small SavedPhoto struct, the queue, and an addSavedPhotos slot.

In the drain, I keep one copy per row in a map and apply every queued entry to that copy. I call updateOrder only for rows that actually gained a photo. I still need to check a few edge cases. The row check runs on each entry. A name that repeats inside one batch must be deduplicated against the copy that is already being edited. An order that is still importing must be ignored. A test should send a burst of replies that includes a duplicate name, a stale row and a not-yet-done order. It should check that each changed order is updated once and carries exactly the new, unique photos.